Pressing Escape while the demo is still loading its sections should quit the player right away with exit status 0, before any "sections loaded" message and before the main demo loop begins. A long loading phase must stay interruptible, so users are never forced to wait for every section just to quit.

The behaviour I want to pin is Escape arriving between two loading steps. I still need to check how the loading loop handles input today. Probably events are only polled once the main demo loop runs, so a key press during loading is either ignored or only acted on afterwards. The player should stop at once, skip the rest of the loading, and exit with status 0, not an error code. Whatever cleanup the normal exit path does probably needs to run for the partly loaded sections too. That is something to confirm in the loader rather than assume.

The end-to-end test builds a demo with a loading section and 3000 trivial efxInverse sections. That keeps loading long enough to send the key after the "sections to be loaded" output appears. It then checks three things: the status is 0, "sections loaded" never prints, and "main demo loop!" never prints. Together these prove the player stopped inside the loading phase and did not just quit later.